The simulation cannot be built without drawing. Constructing a World always needs a HUD, a scene root and a viewer, and it loads models and prints about them. A test that only checks tick pacing still has to make an empty scene group and capture stdout. Organisms also hand out their drawn character model directly, so simulation code and tests reach through them into the scene.

I want a World that simulates on its own, built with just a size, and the drawing attached around it as a separate layer. Simulation tests should then run without any scene, and tests about what is drawn should say so explicitly.

Today every World is constructed with four arguments: a size, a HUD pointer, a scene root and a viewer. The pacing test shows the cost. It builds an osg::Group and wraps `World world(2, nullptr, root.get(), nullptr)` in CaptureStdout and GetCapturedStdout only so that model loading stays quiet, and then it checks nothing but getTickRate and getTickIntervalMs. Other tests reach the drawn side through the organism itself: `animal->getModel()->getTimeScale()` in the pause test, and `life->getTransform()->getPosition()` in the selection helper, where all it wants is where the organism stands.

The cause is that World, and Life with it, own their presentation. As long as Life exposes getModel, the simulation depends on the character model types, and nothing can be simulated headless. The HUD and viewer already accept nullptr, which suggests a variant of "pass a null root to mean undrawn". I reject that, because the World would still include and branch on drawing types everywhere. Instead, World is built with just its size (`World(2)`). A presentation-side builder takes the HUD, root and viewer and hands back a `std::unique_ptr<World>` that is drawn. A presentation-side lookup takes an organism and returns its model, so tests ask the scene for the model instead of asking the Life.

In the tests, that splits the fixture in two. The plain WorldFixture stays for pure simulation, such as spawning or walking until death. A drawn fixture serves anything that inspects the scene. That covers the pause test (the model time scale going to 0.0f and coming back, plus the timed marker count), timed markers and the marker group's child count, beam batches and their corners, expired pings and their shared node, the selection arrow's height found by intersecting the scene, the tile tools' flash, and the HUD title during selection. The far-crowd tests and the test that builds an animal from its genome move over the same way. Wherever a test needs a model, it goes through the scene lookup. The selection helper uses Life::getPosition. The genome test still reads the transform's scale and attitude, so the transform probably stays reachable on Life for now, though that needs a look.

There are several edge cases. Pausing must still zero the animation time scale, which means the drawn layer has to follow the world's pause state rather than the World poking models itself. A paused tick must still leave isTickDue true. The robustness tests that damage scene files, fonts or sounds, or drop an animation, must build through the scene builder so that the damage is still reported. The check that the ground is drawn then reads the tiles of the built world. Where the code wants a `World&`, it dereferences the returned pointer.

Alongside this, the genotype's kind in the rescue test is compared against `OrganismKind::HERBIVORES` rather than KIND_HERBIVORE. The genome record probably carries its own simulation-side enumeration now, while spawnAnimal still takes the KIND_ constants. I need to check that the mapping between the two is consistent wherever genotypes are counted.

The tests should pin down several things. A bare `World(2)` reports a tick rate of 1 and a tick interval of 1000 ms without needing any scene or stdout capture. The drawn fixture keeps every marker, beam, ping and arrow behaviour exactly as before. Models found through the scene lookup still pause to a time scale of 0.0f and restore the scale they had. Damaged assets are still named when the world is built through the presentation layer.